The same connection setup lives in several places and is already drifting apart. The pool supervisor and the per-thread accept loop each set the read timeout on a new connection with their own copy of the timeval conversion. Inside the pool, a freshly accepted connection and one a worker hands back are each registered as pending and watched by separate copies of the same steps. Behaviour should stay exactly as it is, but each piece should be written once, so that a later fix to one path is not missed in another.

Today `Pool::acceptAll` records each accepted descriptor in `m_pending` and `m_pendingOrder` and sets `SO_RCVTIMEO` from `m_settings.readTimeout`. It then watches the descriptor edge-triggered for `EPOLLIN | EPOLLRDHUP` and calls `inspect`. `Pool::onLink` repeats the pending, ordering, watch and inspect steps for a connection a worker sends back, but it does not set the timeout. `ThreadLoop::accept` repeats the timeout conversion. The copies match now, but nothing keeps them matched.

I'll move the timeout into a small function in the fcgi wire code, next to `peekOpening`, where both the pool and the thread loop can reach it. Its header needs `<chrono>` and its source needs `<sys/time.h>`. In the pool I'll give the pending-and-watch steps a private member that both `acceptAll` and `onLink` call. I'm keeping the timeout out of that member on purpose. A connection that comes back over the link is probably one the supervisor accepted earlier, so its timeout is already set. `SO_RCVTIMEO` belongs to the socket, and passing the descriptor over `SCM_RIGHTS` does not change it, so setting it again would only be noise. The member's comment should say it is for connections the supervisor took.

Setting the timeout now happens before the pending record instead of after it. That has no visible effect, because nothing reads the socket in between. The closed-connection branch in `onLink` stays as it is. Tests should check three things. A connection accepted in pool mode and one accepted in thread mode both have their reads fail after the configured timeout. A connection a worker hands back is watched and inspected again, and its request still gets queued.